Closing a view that holds a column scroll area can misbehave when one of the column's fields has keyboard focus. As the fields are torn down, focus moves on, and the column still reacts to that as if it were fully alive. Teardown should pass quietly, with no reaction from a column that is being destroyed.

Today the ColumnScroll constructor connects qApp's focusChanged to a lambda that calls focusMoved(now). That connection lasts as long as the ColumnScroll QObject does. The ColumnScroll destructor body runs first, and the base and member teardown comes after it. The pieces are children of the canvas, so they are probably destroyed later, during QAbstractScrollArea or QWidget teardown. If a field among them has the keyboard, destroying it moves focus elsewhere and fires focusChanged. The lambda then calls focusMoved on an object whose ColumnScroll part is already gone, and m_placed, m_pieces and m_metrics may already be destroyed.

I will store the connection handle in a new m_focusWatch member and disconnect it in a new destructor. The destructor is declared with override in the header. This runs before anything below ColumnScroll is dismantled. Checking for destruction inside focusMoved would not work, because by then the derived state is already gone. A test should create the column, focus one of its fields, delete the scroll area, and confirm that focusMoved does not run and nothing crashes.